Files created in a shared data folder come out readable and writable by their owner only, no matter how open the folder is. Other users sharing the folder cannot open the data, journal, imports or lock files. New files should be as open as the folder they live in.

Today every file is made with mode 0600, and the umask can narrow it further. The data file, the journal, the imports table and the whole-file writes all pass that fixed value or rely on the default. In a folder meant for a group, the second user then finds the files closed to them. I want one rule, kept in the platform layer beside makeDirectory. The owner always gets read and write. The group and others get read and write if they may write the folder, and read only if they have both read and search on it. If the folder cannot be stat'ed or is not a directory, the mode stays 0600. Besides computing the mode, I need a helper that finds a path's folder and chmods the file to that mode. Using chmod instead of the creation mode means the umask cannot strip bits. A path with no slash uses ".", and a file directly under the root uses "/".

Callers then pass the computed mode instead of 0600, and any newly created data or journal file gets the chmod. A lock file must already have its final mode before its name appears. So it is made under a temporary name, chmod'ed, and then linked into place. A test should fix the mapping: 0700 gives 0600, 0755 gives 0644, 0733 gives 0666, 0711 gives 0600, and 02775 gives 0664. It should set a tight umask and check that it has no effect, and check that a missing folder gives 0600.